Every table currently paints its current cell the same way, filled with the highlight colour, whether or not it has the keyboard focus. With two tables side by side, the user cannot tell which one will receive their typing. The table that has the focus should show its current cell on the ordinary window background, framed by a dotted focus rectangle. Tables without the focus should keep the solid highlight. When the focus moves to another table or to a button, every table's look should follow at once.

Today the current cell is filled with QPalette::Highlight no matter where the focus is. The existing layout test shows this: its probe at (195, 76), the centre of cell (1, 3) in the first table, expects the highlight colour. That table holds the focus in the fixture. The cause is that the painting of the current cell never asks whether the grid has the focus. So I change the cell painting, which probably sits in the grid painter, to branch on focus. A focused grid fills the current cell with Base, the same as other value cells, and draws a dotted focus rectangle in the Text colour along the cell's edges. An unfocused grid keeps the solid Highlight fill.

For the rectangle I could ask the style to draw its focus frame. That would give a different look on each platform, though, and a test could not rely on it. Drawing the dotted line myself in the palette's Text colour is predictable and matches the look of the classic grid. The focus state also has to trigger a repaint. On focus in and focus out, the current cell's rectangle needs an update, or the old look stays on screen until something else repaints it. I need to check what counts as "focused" while the in-place editor is open. The editor is a child of the viewport, so when it has the focus the grid itself may not. That case still needs a look so that it does not flip to the unfocused highlight while the user is editing.

The test has to tell the two looks apart without depending on exact dash positions. I grab the viewport and sample the centre of the current cell. I also scan every pixel along its top edge, where the focus rectangle runs, scaling each point by the device pixel ratio. A focused table must show Base at the centre and no Highlight pixels on the edge. Its Text-coloured edge pixels must number more than a quarter of the cell width but fewer than all of it, which tells a dotted line from a solid one. An unfocused table must show Highlight at the centre and along the whole top edge.

The test then pins down all three focus positions: the first table, the second table after one Tab, and the button after another Tab, where both tables show the highlight. This relies on Tab moving focus among the controls, which another test already covers. The old probe in the colour test is updated as well, so that the focused first table's current cell now expects Base.